When the patcher writes a very long line with no line break, the output relay keeps all of it in memory until the break arrives, several times over. A runaway or broken patcher can therefore exhaust the launcher's memory. The relay should hold only a bounded amount per line, still pass on a clearly marked part of such a line, and keep relaying after it.

Today `relay_patcher_output` sends each non-blank UTF-8 line of the pipe as a "patch-event" and stops at the end of the stream, on a read failure or on a line that is not UTF-8. It probably gathers bytes until it sees '\n', so a line's whole length sits in memory before anything is sent. I'll fix a bound, `kMaxRelayLine` (1 MiB), and keep a `pending` buffer of at most the bound plus one read. When the open line passes the bound, I send its first bytes, stepping back so the cut does not fall inside a UTF-8 character. I follow them with `kCutLineMarker` and send the result as a plain "stdout" or "stderr" text event. A cut JSON line would not parse, so sending it as text is the honest choice. After that I drop the rest of the line up to the next '\n' as it is read, without storing it.

There are a few edge cases. A trailing '\r' must not count toward the open length, because a '\n' may still follow it. A kept part that is not UTF-8 ends the relay, as a bad line does now. A final unterminated line at end of stream still goes out. A failure to allocate should end the relay the way a read failure does. The test should run a child that writes 256 MiB of 'x' and then "end". It should check that exactly two events arrive and that the longest payload stays near the bound. It should also check that peak resident memory grows by well under the line's size. The measurement runs in a forked process so the test's own memory does not skew it.